The settings UI tests include a check of what happens when the program is closed with unsaved work: the prompt, Cancel keeping the window open, then No closing it. That is quit behaviour rather than settings behaviour. The settings tests should cover only how settings are read and written back.

Right now the Settings fixture has a test that starts the program and retrieves per0812a.dar. It clicks the status PlusButton so that sf.changed becomes 1, then answers Cancel to the exit prompt. It checks that exactly one message, "Session not saved. Save first?", was shown, that the window is still visible and that velkarn.ini does not exist yet. It then answers No and checks that the window is hidden and the ini file is now there. Most of this is about the close prompt and its answers, not about the settings file. So I'm dropping the test and leaving the Settings fixture to the read-at-start and write-back-at-close test and the CommaLocaleSave tests, which don't depend on it.

I'm removing it rather than moving it into another UI file. The close flow probably belongs with the shell's quit logic. I still need to check that a shell-level test covers the prompt text, Cancel keeping the program running, and No going ahead with the close. The one point that really concerns settings is that Cancel must not write velkarn.ini, while closing with No does write it. I'll make sure that assertion stays somewhere before I drop this test.